The surgery-review form's tests feed the test server's replies in a fixed order. A load's two reads of the surgeries resource, the list and the period's types, now go out together and reach the server in no fixed order. The tests then get the wrong body. Each read needs to get its intended reply whatever order it arrives in.

The recording server has three ways to queue replies: a plain queue, replies keyed by range, and replies keyed by exact path. Both reads go to "/rest/v1/cirurgias", so keying by path can't tell them apart, and the plain queue depends on arrival order. What does differ is the query. The list read carries "?and=(" and the types read carries "?select=horario,cirurgia". So I'll add a list of fragment/reply pairs. The first GET whose target contains a fragment takes that reply, and the pair is erased so each reply is used once. This lookup runs before the clinic_zone default and before the path and plain queues.

This is safe because only GETs match. Fragments should be specific enough that one doesn't match the other read. The form's test gets a helper that registers both replies. The filter test should hold two requests to prove both go out before either is answered, and it should sort the recorded requests before comparing them.